When a fixed z range is configured with bounds that lie beyond what a float can hold, converting them to the float range is undefined behaviour. Such out-of-range bounds should map deterministically to positive or negative infinity by sign, while ordinary values convert as before.

In the fixed-depth branch, zMin and zMax come in as doubles and are cast with static_cast<float> to build the RangeF. Casting a finite double whose magnitude exceeds the largest float is undefined, so a user-entered bound like 1e300 can produce anything. fixedZRangeProblem still sees the original doubles, so it can report on them, but the range handed on must at least be well-defined.

I'll add a small helper in the anonymous namespace. It compares std::abs(value) against numeric_limits<float>::max() and returns the infinity of the value's sign beyond that, otherwise the plain cast. That needs cmath and limits. Clamping to max() instead would hide the overflow, and infinity is what IEEE rounding would give anyway. NaN fails the comparison and is cast as before, and infinities pass through. Values just above max() that would round down to max() now become infinity. A test should pin ±1e300, ±max(), an ordinary value and infinity.